When the Documents folder is missing or out of reach, placing a download reports a confusing error, as if the chosen subfolder were missing or lay outside Documents. It should report plainly that Documents itself is unavailable. The rule that renames a file whose name looks like one of the program's scratch files is written out twice and should live in one place.

Today placementFolder sets the folder to docs and then resolves the subfolder relative to it. If Documents itself is gone or unreadable, every check on the subfolder fails as though that folder were missing or outside, so the user gets a misleading message. I want a Documents check up front that returns the foundation's own wording for that case. The ScratchFile creation path and the Wi-Fi transfer refusal use the same check, so all three report the same words, except that the Wi-Fi transfer still answers a lack of resources with its own reply. The early return leaves *folder set to docs, as it is now.

safeFileName and DAHTTPConnection::safeUploadName each fit the name, check isScratchName, and refit with a leading underscore. I am moving that into ScratchFile::unlikeScratch, which the archive extractor's path cleaning also needs. It takes the already-fitted name, so the fit, then mark, then refit order stays. Tests should cover a scratch-looking download name that gets the underscore at full length, and placement when Documents is absent.